The rescan benchmark only measures with a warm cache. After the warm-up round every folder listing, inode and catalogue page is already in memory, so the numbers show the best case. They say nothing about the first rescan after a reboot, which is the one users wait on at startup and the one most likely to miss the 1.5 s target for 50,000 unchanged files. I want an opt-in way to run every timed pass, walk and rescans alike, from empty kernel caches. The printed summary should say which mode was used. The option may require root.

Today the program takes FOLDER and an optional RUNS count, and it checks argc strictly against 2 or 3. It imports the folder once to fill the catalogue, does a warm-up round, then times RUNS rounds. Each round has four passes: the plain walk, the indexed rescan, the window pass, and the rescan on the catalogue without the Filename index. The summary line hardcodes "warm cache". So every timed pass after the first reads directory entries, inodes and the catalogue file from memory. That is the floor, but not what a user sees on the first launch after boot.

On Linux the direct way to get a cold state is to run sync and then write 3 to /proc/sys/vm/drop_caches. That flushes the page cache and the dentry/inode caches together, which covers folders, file data and the catalogue at once. I'll put that in a small helper that returns false when the file cannot be opened or written. I check both the fputs result and the fclose result, because a failed write to a procfs file may only show up at close. Other approaches exist, such as posix_fadvise DONTNEED per file or remounting. They would be more work, would miss the dentry cache, or would need the catalogue files handled separately. drop_caches is coarse but it matches "as after a reboot".

The caches have to be dropped before each timed pass, not once per round. Otherwise the walk would warm the tree and the rescans that follow would look cheaper than they really are. A small lambda, beforePass, does nothing in warm mode, so the warm numbers don't change. I'll call it ahead of each of the four measurements in the loop. The warm-up round and the initial import stay as they are. Dropping caches before the warm-up would gain nothing, since its timings are thrown away.

The argument parsing must accept the flag in any position, because "FOLDER --cold" and "FOLDER 5 --cold" should both work. I'll copy argv past the program name into a vector of strings and remove "--cold" with std::erase. The flag is on if anything was removed. The rest must then have one or two entries, FOLDER and optional RUNS, and RUNS keeps the existing floor of 1 and default of 3. std::erase on a vector needs C++20, so the build standard probably needs a check. The usage text and the header comment both have to mention the flag.

If the user asks for cold mode without permission, silently running warm would produce misleading numbers labelled cold. So I'll try one drop up front, before any work. On failure the program prints that --cold needs root and exits with 2, the same code as a usage error. Later drops inside the loop ignore their result. Permission won't change mid-run, so checking once is enough. The summary line takes "cold" or "warm" in place of the fixed word.

To verify: without the flag, the output and behaviour should match what it was before. Passing "--cold" as a non-root user should exit with 2 before any import happens. Running with "--cold" as root, in either argument order, should report "cold cache". The cold walk median should be clearly higher than the warm one, which shows the drops really happen before each pass. Three positional arguments, or only the flag, should still print usage.